The app shows live GPS positions but keeps no record of where the boat has been. Users want the fixes logged as a track while the GPS is running, and a menu command to export that track as a GPX file other tools can read.

Right now updateGPS hands each GPS report to the nav engine and asks again for status when needed, but it keeps nothing. I want a TrackRecorder, owned by GPSController, that writes to a folder. It is set up through recordTrack before the GPS thread starts, so the GPS thread can use it without a lock. At the end of updateGPS I offer the fix to it. Reports can arrive more often than fresh fixes, so I remember the last lastFreshFixTime I sent and skip a repeat. I also skip when fixState says the position is not current. Altitude and speed come from the raw record, and a non-finite value becomes 0. The recorder probably needs a lock of its own around currentTrack, because recordedTrack is called from the UI thread.

Other parts have to change with it. GPSWindowController turns recording on when the services carry a trackFolder. AppController gets exportTrack, which warns when the track is empty. ExportController and GpxExport write a single trk with one trkseg. A test should check that the exported GPX passes schema validation, that GPSBabel reads back the same points, and that a name with XML special characters comes out escaped. Southern and western coordinates and a negative elevation should also survive the round trip.